When an encode finishes with exit code 0, the encoder window says "Finished", and nothing looks at the file that was written. A file that never appeared, or one whose size, codec, rate, audio or length differs from what the chosen device needs, gets the same result as a good one. The window should check the finished file against the movie type and the source's length and show the result. It should say plainly when there is no output file at all. A job the user stopped should not be checked.

Today the window treats a clean exit as success. The command tests show the job's finished signal driving the status text. A stopped job that exits with 255 gets a "what is left" message that names the output. The tests have no step between the exit and the status. Other parts of the project are gaining an after-check, OutputCheck. It takes the output path, the encoder, the output target and an optional source duration, and emits a CheckReport with a verdict (Fits, Differs, Missing) and words to display. The window needs to hand a finished file to it.

Through the test platform, I want the window to ask for one check per clean finish. The check should carry the output path, the screen name (for example "GBA - 240x160") and the source duration. The duration should come from the encoder's own "Duration:" line, so no separate probe is needed. The answer should arrive asynchronously through a pending callback, which the fixture can resolve with any verdict. When it does, the window shows the report's words in its own check area, exactly as the check supplies them. That is why the test passes markup like "the <b>words</b>" and compares the result verbatim. The status reads "Finished" for Fits and for Differs, since the file exists and the words carry the differences. Missing turns the status into "Failed: no output file".

I keep the status decision tied to the verdict, not to the exit code alone. The reason is that ffmpeg can exit 0 without producing what we named. A stop must not trigger a check at all. So in the stop test I assert that the platform recorded no checks after finished(255, 0), next to the existing plain-text status assertion.

The fixture's fake platform needs a list of check requests and their pending callbacks. The EncoderWindow needs a checkText() accessor beside statusText(). The data-driven test should cover all three verdicts with their status prefixes, plus the recorded output, screen and duration of 10.0.